On the right car visor, flipping it up and down seems to create a fresh car-keys clip each time the visor comes down. That can leave the keys with more than one pick-up, or lose their state. The keys should be one persistent clip that is simply hidden while the visor is up. Then however often the player toggles the visor, there is exactly one pick-up on the keys.

In rightVisor the carKeys child spans only frame 2, the visor-down frame, so it exists only there. Clicking rBlind_link toggles between frames 1 and 2, which probably makes the keys clip leave and come back on every cycle as a new instance. Anything set up on it, such as the pick-up press listener, can then pile up or be lost. The keys are also listed after rBlind_link, so they sit above the hotspot in draw order.

I want the keys to behave like authored art: one instance present on both frames. So carKeys will span frames 1 to 2. On frame 1 a plain, uncaptioned roof-lining clip at 0,90, sized 280 by 110, covers them. The keys' rectangle at 80,115 (120 by 60) lies fully inside it. I prefer this to de-duplicating listeners wherever the keys get wired up, because it removes the cause rather than patching a symptom. It also matches how the scene would really look. Order matters here: the lining has to come after carKeys so it draws on top of them. rBlind_link moves to the end so it stays topmost and clickable on both frames. The test should click rBlind_link five times, confirm the visor ends on frame 2, and pin exactly one press listener on scene/FS_carBlindR/carKeys.